The saving end-to-end tests still use the old test hooks. They wait on a busy accessor on the window, read message boxes from a separate recorder, and answer the save dialog through a separate answerer object. The window and its shared test fixture now report what the user saw and answer the dialogs themselves, so these tests no longer match the other suites and may stop building. The tests should go through the same route as the job end-to-end tests. Every scenario should check exactly what it checks today: the written bytes, the message text, icon and caption, the box counts, and the busy state.

Today `RunSampleJob` waits until `window_->BusyFlag()` returns zero. `ExpectLastBox` looks at `boxes_.boxes.back()`. The fixture also holds its own `SaveDialogAnswerer dialog_`, whose `answers` and `requests` the tests use to script the save dialog. The other suites have moved away from these hooks. The unit saving test now builds a fake window that records boxes and dialog requests and answers them. The job-control test reads the busy state from the start button's `Tag`. The job end-to-end test calls `Busy()` and `boxesSeen_` from the shared `DemoForumTest` fixture. This file is the one that has not moved, so it is the one to update.

I will use the fixture's `Busy()` in place of the window accessor, both in the wait and in the mid-job check that the job is still running (it expects 1). I will read boxes from the fixture's `boxesSeen_`, in `ExpectLastBox` and in the two size checks. I could keep a standalone answerer object alive next to the window. That would mean two sources of truth for the dialog, which is the split the rest of the tests are dropping. Instead I bind `dialog_` as a `WindowAnswers&` to `*window_`, so the scripted answers reach the window under test directly. Because the reference is still called `dialog_`, the test bodies that push answers and read `requests[0].initialName` stay as they are. I also need the default-error header. It probably provides `ApplicationTitle()` or the error wording that the missing-folder case compares against, but I should confirm that.

There is one edge case: the binding depends on initialisation order. `window_` belongs to the base fixture, so it exists before the derived members are set up, and binding the reference there is fine. `window_` is an owning pointer, though, and the job tests reset it. If a saving test ever resets the window, `dialog_` would dangle. None of the saving scenarios should do that, but it is worth keeping in mind. I also need to check that `DemoForumTest` really exposes `Busy()` and `boxesSeen_` in the form the job test uses, and that the window type can be viewed as `WindowAnswers`.

The assertions must stay the same. Job output is saved in code page 936. Saving during a running job writes what has arrived so far, shows the information box with the window caption, and leaves `Busy()` at 1. A second save offers the first name and replaces the file, leaving exactly two boxes. A missing folder shows the error box with the system reason under the application title, leaves exactly one box, creates nothing, and keeps the output `kept`. If these pass through the new route, the rewiring has lost nothing.